The virtual device can only pretend to be a single module. Its I2C bus holds plain memory devices, so a host that tests routing has nothing behind the device to talk to. I want to configure, from the command line and repeatably, modules that sit behind this device on the I2C network. Each one gets a bus address, a serial number, and optionally a model and a name. Once a host takes over the network, these modules should answer for themselves. This matters for testing host discovery and routing code without real hardware.

The device option parser handles keys such as i2c-device and slot by splitting the value on colons and checking each number against a bound. CheckConfig then rejects things that options cannot check one at a time, for example two I2C devices at the same address. I am adding a bus-module key that follows the same pattern. Its value is ADDR:SERIAL[:MODEL[:NAME]]. The address goes through Number with a limit of 254 and must be nonzero and even. The serial is hexadecimal, at most 8 characters and no more than 0xFFFFFFFF. The model is optional, limited to 255, and defaults to 4. The name is the rest of the value, so any parts past the fourth are joined back together with colons. That way "4:1:17:a:b" gives the name "a:b", and a trailing empty field gives an empty name rather than the default "vdev". Any failure returns one message that spells out the expected form.

Some checks need the whole config, so they go in CheckConfig and not the parser. A bus module must not share the device's own moduleAddress. Two bus modules must not share an address. A module's name must fit in nameCapacity, because the module borrows that capacity from its router. I deliberately allow a bus module at the same address as an i2c-device, since the bus reuses that device's memory there. The header comment for CheckConfig also needs updating to list the new rules.

Outside the parser, the config struct needs a busModules vector. The usage text needs the new option. The I2C bus must acknowledge writes at module addresses. The virtual device must build a per-module config and reset each module's entities. Tests should pin the defaults, the name that contains colons, the empty name, and the rejection of an odd address, a missing serial, an over-long serial and a model of 256.